Progress reporting across the order, customer, upload and maintenance code uses several unrelated callback shapes. Some take int counts and return nothing, some take 64-bit counts and return whether to continue, and some use a separate maintenance-local type. The order loader has to convert between these shapes, and int counts could be too small for large row totals. Every long-running operation, order-section loading included, should accept one shared progress callback with 64-bit counts that can ask to stop. Callers should then pass one callback everywhere without adapters.

Right now loadOrderSections takes a std::function<void(int, int)>. It counts the ORDER, CLIENT and GOODS elements into an int total and forwards each section's done count, offset by the sections before it, to its caller, but only when a callback is set. applyComparePage takes a different std::function<bool(qint64, qint64)>. To feed the loader it builds a void(int, int) wrapper that throws Stopped when the caller's callback returns false, because the void shape cannot carry a stop. Other entry points such as replaceCustomers and recountSectionGoods use their own int-based signatures, and the maintenance functions use a bare Progress. That is several conventions for one idea.

I'll move these signatures to the shared platform progress type. In loadOrderSections I'll hand the empty-callback check to platform::report and widen total and before to qint64, so sums over large sections cannot overflow. The per-section lambda now returns report's result. Whether core::LoadXmlRowsToTable acts on a false return still needs a look. For that reason applyComparePage keeps turning a false from its caller into a Stopped exception, so the transactions it opens still roll the page back. Its wrapper becomes the shared type, returns true when continuing, and is left empty when no callback is given. The matching header declarations move with the definitions. The other callers, and the definitions of the maintenance functions whose headers change, still need checking so they compile against the new type.

A test should pin down three things. Progress over applyComparePage runs continuously across the three sections up to the combined total. A callback that returns false makes applyComparePage return false with nothing written. Calling either function without a callback still loads every row.